The page's permission grant and the app context have drifted from what the desktop window actually does. The grant still allows operations the window never answers, such as `event:listen`. Any change to the set of operations the window answers can silently leave the grant too wide or too narrow. The context also still carries settings nothing uses any more, like the URL scheme and the tray configuration.

The grant should allow exactly the operations the window answers, including `app:name` and `app:identifier`, and refuse everything else. A test should catch any future mismatch. The context should carry only what the program uses, including a reference to the embedded page files.

Today the grant test walks a table of label, origin and operation triples and checks `allowed` for each. That table still expects `event:listen` to be allowed, a leftover from a framework-style set of built-ins. It says nothing about `app:name` or `app:identifier`, which the window does answer, or about names like `window:title`, `menu:new`, `tray:set_icon` or `path:resolve`. The context test still checks `url_scheme` and the tray tooltip and template flag. The context header is shrinking: those fields, `package_name`, `focus`, `dev_url`, `bundle_icons` and the global-object flag all go. The embedded files now live in an assets module and are held as `page_assets`.

The real problem is that the grant and the window's handler in `builtin` are two separate lists kept in step by hand. When they disagree, the page fails in one of two ways. A granted operation the window doesn't handle turns "not allowed" into "not available". An ungranted one the window does handle simply breaks the page. Spot checks in the triple table can't catch a stray extra entry, so I want one test that compares the whole set from `granted_operations()` against the twelve operations the window answers.

I could derive the grant from the handler at run time. But the grant is meant to be fixed configuration, readable on its own, so an explicit list pinned by a test fits better. The comparison copies both sides into vectors of `string_view` and sorts them, so the order in which `granted_operations()` happens to list things doesn't matter. A duplicate on either side still shows up as a mismatch, which I want. The table stays for the per-window and per-origin cases, since a set comparison says nothing about `https://evil.test` or another label. I'll add the newly allowed and newly refused names there too, so each one reads clearly on failure.

Around the test, the include of `<vector>` is needed. `WEB_ASSETS` moves from `corvane::context` to `corvane::assets`, so a using-declaration is added. The asset-serving tests and the desktop scheme handler switch to `page_assets` and `assets::WEB_ASSETS` the same way. The header comments change to say "the window's own operations" rather than built-ins.

In the context test, I drop the checks on fields that no longer exist and instead check that `page_assets` points at `&WEB_ASSETS`. That confirms `build_context` keeps a reference to the embedded files rather than a copy.